Undo and redo change an output job's film layers when they should not. Say a record's layers are set for a bottom film while its work layer is top copper. If I then take back any later step on the output jobs, the work layer gets slipped into that film's layer list. The step might be a folder change, a rename, or an edit to the film's layers. The film then holds a layer it never had. Display sets should still get their work layer shown back after undo. Output records should come back with exactly the layers they held before the step.

MergeRecord puts a COutputRec back field by field after undo or redo. Each field is taken from `to` when it differs from `from`. It then finds the first empty slot in `m_aLayers`. If `m_nWorkLayer` is between 1 and `COutputRec::kMaxLayer`, a free slot exists, and the work layer is not already among the filled slots, it writes the work layer into that slot. This helps display sets: a work layer chosen since the shown set was saved stays shown when the set is taken back. MergeOutputs runs this for every record of every job, and OutputListField calls MergeOutputs for every kind of COutputArray. So output jobs get the same treatment. Take a film holding layer 2 with work layer 1. Any undo that touches the output list adds 1 to its layers, even when only the job's folder changed.

The cause is that the appending does not check what kind of list it is working on. For an output record, the layers are what the film holds, and the work layer says nothing about them. I'll pass a flag from OutputListField into MergeOutputs and on into MergeRecord. It is true only when Kind is `COutputArray::ListKind::kDisplaySets`. The append happens only when that flag is set. I looked at removing the append entirely, but the existing test that keeps a newly chosen work layer shown through undo of the shown set depends on it.

I also limit the append for display sets to merges where `to.m_aLayers` differs from `from.m_aLayers`. Without that, undoing an unrelated change to a set, such as a rename, would still quietly change its layer list. The intent is that the work layer is added back only when the layer list itself is the thing being restored. The existing bounds checks on the work layer and the full-slot case stay as they are. When the shape differs, MergeOutputs still replaces the whole list, so that path is unaffected. The comment on MergeRecord should say the rule differs between the two list kinds.

A test should open a design and, as its own undo step, set the first record of the first output job to layers {2} with work layer 1, then capture the layers. Then it runs three steps: change the job's folder, rename the film, and change one of the film's layer slots. After each, undo must leave the layers equal to the captured value, and so must redo followed by undo. The existing display-set test must keep passing.